When the system refuses to start another thread, the chart preview window fails. Building the chart throws out of Follow, and the window still records the settings as requested, so nothing retries them. The preview should tell the user in plain Russian what happened. It should try again at the next change of settings.

Today Follow stores the request's fingerprint in requested_ before it calls builder_->Request. That call probably starts a worker thread, so it can throw std::system_error when the system will not start one. The exception then leaves Follow with requested_ already set to the new fingerprint. Follow returns early when newest_ is non-zero and the fingerprint equals requested_. So once a build has ever been started, the same settings are never asked for again, and the status text stays on whatever it showed before. Elsewhere the read-ahead reader and the Excel export are being taught to survive the same refusal, so the preview should match them.

I wrap only the Request call in a catch for std::system_error. In the catch I set status_ to a message explaining that no new thread could be started and that the user should close other programs and change the settings. Then I return without touching requested_. I move the assignment of requested_ after the call, so the fingerprint is recorded only when a build was really requested. The canvas snapshot taken under canvasMutex_ is harmless if the request then fails. I don't fall back to building on the GUI thread, because that would freeze the window. A test should make Request throw and then check three things: the status text, that newest_ is unchanged, and that the same settings trigger a new Request on the next Follow.